The demo library's guide topics are currently flat text documents with no background. That makes a poor first impression, and nothing checks how a real topic looks in the single-document window. Guide topics should be built as rich documents, with heading, list, table, tip, picture and links on a paper background. There should also be a screenshot test over the demo library that confirms a showcase topic renders that way.

The existing screenshot test in this file runs on LibraryFixture with a hand-made topic. It checks for tiling seams on the background but says nothing about the content a user actually gets from the demo library. Until now, writeCategory in the gallery built each topic as a plain string, and addDocument stored it with BjTp set to 0. So the demo documents had no background, no links and no structure worth shooting. The gallery now hands topic building to TDemoDocuments::Topic, addDocument takes a TDocWriter plus a background id, and background textures get their own id range above 900 in no folder. I'm not adding a second hand-built document here. Instead I'm adding a DemoLibraryFixture that builds the demo library once per suite with a password, and a separate test class in its own anonymous namespace.

The test finds the document through ZxZs by FlID 1 and zsDm 'shuidiansheji' rather than hard-coding a WjID, because document ids depend on build order. It shows the document in TWjSingleForm with the skin stylesheet and waits for exposure. It then checks that RichView1's ShownBackground is non-null, so the BjTp link really resolves to a texture. It also checks that LinkCount is exactly 3, which pins the showcase topic's link count. The DemoLibraryTest picture check also has to skip textures, which are tiles with no thumbnail sizing.